The creature test world has zone slots 13, 14 and 15 reserved, but the map writer leaves them empty. So the rock-throwing goblin, the splitting shmoo and the imp cannot be placed or replay-tested alongside the other creatures. Each of these zones should get its reference points in the written map. The goblin goes on the floor mid-zone. The splitting shmoos come as one with a wide range and one with range zero. The imps stand in a short row. The level and the replay checks can then locate these creatures.

Right now CreatureWorldWriter::Write fills a `zones` table of function pointers, one writer per CreatureWorld_Zone. Nothing is assigned for zones 13, 14 and 15, the new enum values CreatureZone_GoblinDefend, CreatureZone_SplitShmoo and CreatureZone_Imp. The level side places the goblin, splitting shmoos and imps through CreatureWorld_Ref lookups keyed on those zones and their ref enums. Those refs have to exist in the map, so I need a writer for each zone and have to register it in the table.

The writers are small. Each adds ref points at x0 plus the offset constants from the shared header, at y 0, which is the floor the goblin's "feet" ref describes. GoblinDefendZone writes one ref at GoblinDefend_X. SplitShmooZone writes the wide and home refs at SplitShmoo_WideX and SplitShmoo_HomeX. The level builds these with ranges 180 and 0, but the range lives in the level, not the map. ImpZone loops Imp_ZoneCount times and uses ImpRef_Imp(i), placing each imp at Imp_RowX + Imp_RowGap*i. That follows the pattern Grethyn uses for its row. I add no terrain, since these creatures only need a flat floor, unlike PushOverZone's ledges and ramps. The one thing I must check is that the last imp stays inside CreatureWorld_ZoneWidth.

The header also has to declare the three static writers. Sprite writers and sizes come separately. A test should confirm that each new ref resolves to the expected coordinate relative to the zone start. The replay digests for the goblin, shmoo blobs and imps should also stay stable once the creatures are built from these refs.